When an Administrator with a configuration file open (extension ".kct") chooses Files/Print, the application shows only the registry's "unknown screen" message for FormSelectReport instead of a report-selection dialog. The Select Report screen should exist: Files/Print on a configuration should open a modal dialog titled "Select Report " that the user can dismiss with Cancel. Compare should keep answering with the registry message until its screen is built.

Today, after logging in as Administrator and setting Pellorin->FileExtension to ".kct", calling filesPrint() goes through the screen registry, which has nothing for FormSelectReport. The user gets ScreenRegistry::unknownScreenMessage("FormSelectReport") as a prompt, and filesCompareTo() does the same for FormCompare. The test ScreensOfLaterIssuesAnswerWithTheRegistryMessage expects both messages. I am now implementing FormSelectReport as a real modal dialog, so Print should no longer produce a prompt, while Compare still should.

The dialog is modal, so filesPrint() will block inside exec(). In the test I queue a zero-delay QTimer::singleShot before the call. It runs once the modal loop starts, picks QApplication::activeModalWidget(), casts it to QDialog, checks that the window title is exactly "Select Report " (trailing space included), and clicks the child QPushButton named "Cancel". That means the dialog's Cancel button must have the object name "Cancel", and Cancel must close the dialog without printing and without raising a prompt. After that, the prompts list should contain only the FormCompare message. The later filesApply() expectation for FormCfgApply should still hold. I also have to register the new form with the screen registry, or wire filesPrint to open it directly, and that needs checking where the other screens are registered.